An item's class is kept as a raw catalogue letter, and callers decide whether something is a weapon by comparing strings such as "m", "w", "Weapon" and "Thing". A typo in one of those compiles without complaint and silently misclassifies items. The class and the category should be typed values that the compiler checks. Hand actions and hand item selection should behave exactly as they do now.

In HandAction, the hand item gets Fire when hand.Class is "m" or "w". In HandItemSelect, a non-med item whose ItemCategory is "Thing" falls back to the "hand" entry. Both compare strings. The catalogue reader now turns the class letter into an ItemClass, so hand.Class is no longer a string, and ItemCategory now returns a Category enum. The two checks here no longer compile as they stand. I could compare hand.Class against ItemClass::MagazineGun and ItemClass::RoundByRound directly. Asking CategoryOf(hand.Class) == Category::Weapon is better, because the rule for what counts as a weapon then stays in one place, matching the reader and ChooseMode.

In HandItemSelect the comparison becomes Category::Thing. An unlisted code comes back as Category::Unlisted, where it used to return "". It still fails the Thing test, so it still goes to WeaponLookup unchanged, as before. A test should check that a magazine gun and a round-by-round gun in hand give Fire, and that an ordinary thing selects "hand" while med keeps its own entry.